When the prefix store opens a registry file, it reads the whole file into memory before indexing it, up to the size limit. For large registry files this means holding the entire file at once, and holding it while Wine is kept locked out. The file should instead be indexed while it is read in fixed-size pieces, with each key's block read back only when it is needed. The outcome must match a whole read exactly: the same index, the same key tree and the same error messages with the same line numbers, whatever the piece size.

Today `ReadWhole` opens the file, allocates `st_size + 1` bytes, and keeps reading, doubling the buffer up to `kMaxFileBytes + 1`, until it reaches the end or passes the limit. `IndexWineReg` then takes that text whole. The `Indexer` does three things over the full text: it looks for a NUL byte first, sets `header_end` to the text size, and scans for '[' from position 1. `BlockParser` is given the number of the block's first line directly, so whoever builds it must already know it. Every one of these steps assumes the whole file is in memory.

I want the indexer to take the file as a series of windows. Each window runs from the start of a line to the end of a line, and each begins with the last line of the window before, so a key line or a wrapped value cut at a piece boundary is still seen whole. The index then needs only a piece plus its longest line at any time. For loading, each block is read back through a callback that gives that block's bytes. The windowed indexer no longer reports errors as it goes. It records where the first NUL, the first bad key line and a trailing hex continuation fall. Only at the end does it fail, in the order wineserver would meet these problems: NUL first, then the key error, then the continuation. With no blocks at all, `header_end` becomes the final size.

Line numbers are the awkward part. Counting newlines for every window only to name a line in a rare error is wasted work, and a block read back alone cannot know its own line. I considered keeping a running line count in the indexer and storing a first line with each block. That costs work on every file and a field on every block. Instead, `BlockParser` takes a function that supplies its first line, and the store supplies a `line_at(pos)`. Both are asked only when `Fail` actually builds a message. On the store side, `pread` wrapped to retry on `EINTR` replaces the growing buffer, and `IndexFile` now runs under the lock where `ReadFile` used to.

The edge cases I care about are these:
- a '[' at offset 0, where the scan must still start at 1;
- CRLF line endings;
- a hex value continued with '\\' at the very end of the file, and one continued into a following key line;
- a NUL after earlier valid lines, and a NUL after a broken key line, where the NUL must win;
- a stray garbage line inside a block;
- an empty file, and a file that is only the header;
- an unterminated `[Software` key line;
- pieces of 1 byte, where every line straddles a window.

The test should run a set of such texts through both paths. The whole path uses `ParseWineReg`. The piece path uses `IndexWineRegFrom` and then loads every key recursively through `LoadWineRegKey` over a `WineRegBlocks`. For piece sizes 1, 2, 3, 5, 8, 13 and 4096 it should assert that both paths succeed or fail alike and produce identical error strings. On success it should also compare `header_end`, `in_order`, each block's begin and end, and the formatted tree.

The fake block reader keeps only the last block in one string, so any code that holds a block past the next read would show up as a mismatch. Line lookup counts newlines before the position. The fake pread returns 0 once the offset passes the end, as the real one would.